The item-row tables for the setting sheets cannot describe several kinds of rows, so they still need hand-written code. A row cannot read a four-byte signed number from the image. It cannot show a byte that is stored with a fixed amount taken off (a count kept less 11, say). It cannot mark a cell as wrong or doubtful based on its own converted value. It cannot be locked while a condition holds. A choice list's own sheet cannot be listed. A custom row cannot reuse its regular field and converter. These should all be expressible as constexpr rows, with the build guard still checking them.

Today a row's field is one of a few kinds: bits of a byte, a big-endian word, a bit of a bitmap, a record field, or a codec. It can be scaled by an integer divisor. Beyond the field, a row can be greyed through OnlyIf, add redraw flags, load its own record, run an effect after a change, and carry a warning mark through WarnWhile. That mark takes a memmap::Condition evaluated after the converter ran. A Condition only sees the item context, not the value the row produced. So a rule like "the user tone's decode window is crossed" or "this address is out of range" cannot be said without a Special row written from scratch.

For the value tests I want something that stays a constexpr literal, like Condition. A function pointer that receives the context, the converted value and its own check record, plus one int parameter, gives that. One test function can serve many rows with different limits. I use this one shape for both an error mark and a warning mark, so warnWhen changes from a Condition to the new check and WarnWhile becomes WarnWhen. Every caller of WarnWhile has to be moved over. The cell painting code that evaluated the old Condition must now pass the converted value, and that code still needs a look. A read-only state is a plain Condition, because it does not depend on the value. It has to make the cell teal and ignore keys and input, and that handling also lives outside this header.

For the fields, I add a four-byte kind read most significant byte first and taken as signed in two's complement. The reader must sign-extend from 32 bits rather than build the value from unsigned bytes into a wider type. I also add an offset, kept separate from the scale. The value is stored divided by the scale, plus the offset, and a change takes the offset off and then multiplies by the scale. Scaled and Offset each set their own member, so the order in which they are applied does not matter. An offset of 0 leaves every existing row unchanged.

ListEntry is a row with no field whose converter shows the caption and answers with its index. ListEntryParams has to exist among the converters' parameters. Placing it second in the Editor variant shifts every later alternative's index, so I need to check whether anything switches on variant::index() rather than std::visit or holds_alternative.

The second Special overload takes a full regular row and only attaches the function. The function can then run the regular part through RunRegularRow, which has to be provided alongside. The builder methods are getting repetitive, so a private template With that copies the row and sets one member replaces the hand-written copies. Reordering members puts ownRecord and onChange after the new ones. That is harmless as long as no table aggregate-initialises an ItemRow positionally, which I should grep for.

Tests should pin down several things. Setting one byte of user tone 3's decode area to 0x7F crosses its window, and the sheet should then show the warning marks. A four-byte field should round-trip a negative number. An offset byte should show stored plus n and store value minus n. A read-only cell should neither take a key nor change the image.